Cover thumbnails made from large JPEGs show moire: fine, regular detail such as thin stripes turns into false patterns instead of an even average. Thumbnails should average fine detail the way a properly smoothed downscale does, while still decoding straight to roughly the bound rather than at full size.

DecodeImage sets a scaled size on the reader when the image exceeds the bound, and it also sets the quality to 25. The comment there assumes the low quality is what makes Qt's JPEG reader use libjpeg's scaled DCT. As I read it, the reader decodes to the smallest number of eighths that still covers the bound in either case. Below quality 50 it then picks the nearest pixels down to the target, and above that it smooths. Nearest-pixel picking on detail finer than the step aliases, which causes the moire. Most of the cost is the entropy decoding, which no scale skips, so the low quality probably saves little. The fix is to drop setQuality and keep setScaledSize, with the expandedTo(1, 1) guard. Decoding at full size and calling QImage::scaled myself would throw away the scaled-DCT saving. I rewrite the comment to say this. It should also record that the reader is fed all the bytes from a single QBuffer, since libjpeg's fast Huffman path needs them at once.

A test needs fine detail that nearest sampling gets wrong. I use a 1600 by 1600 JPEG of 8-pixel black and white stripes decoded to a 100 by 100 bound. That is a sixteenth of the size, and libjpeg decodes it to an eighth. Picking every other pixel from that eighth would land on one colour, while averaging gives grey. The test asserts the 100 by 100 size and that pixels along a middle row have a grey level within 40 of 128. The existing check that small images are never enlarged still applies.